The formatter keeps its own tables of localization keys for account types, field types and report types. The account, field and report parts of the model also have names for these same types. With two copies, adding, renaming or reordering a type in the model can leave the formatter's display names and its list of localization keys out of date, and nothing catches it. The formatter should get these names from the model's own definitions. The text shown to users should stay the same, out-of-range values should still give empty text, and the list of localization keys should still cover every type.

Right now `accountTypeString`, `fieldTypeString` and `reportTypeString` each look up a file-local array (`kAccountTypes`, `kFieldTypes`, `kReportTypes`) through `keyedText`. `localizationKeys` feeds the same arrays to its `add` helper. The account table has 18 slots, with nulls at 0 and 8. The field and report tables have ten entries each. Each of these is a second copy of something the account, field and report code already needs to know, so that is where the names should come from. The debit and credit name tables and the task, business and project tables have no model-side counterpart, so I leave them in place.

I want the model to own the mapping from type to key. Each lookup becomes a call into that owner, and the formatter only localizes the result. For accounts and reports the owner returns a `QString` key, and a null string means "no name". I add a small `keyText` helper that localizes a key and returns an empty `QString` for a null one, so out-of-range or unnamed types still give empty text as before. The field-type lookup returns a `const char *`, so `fieldTypeString` checks for nullptr directly. I could have kept the arrays and asserted they match the model, but that still leaves two sources to edit.

The account and report lookups take an `int`, and the formatter's arguments are `std::uint32_t`. A plain cast would turn very large values negative. I clamp with `std::min<std::uint32_t>(…, 1000)` before the cast so every input becomes a non-negative int well past any real type. The owner then has to return a null key for anything it doesn't know, and I need to check that it really does for 1000 and for account types 0 and 8. `keyedText` probably did its own range check before indexing, so this keeps the empty-result behaviour without relying on it.

`localizationKeys` needs a different loop for each source. Account types have gaps, at 0 and 8, so I can't stop at the first null. I loop over the fixed range 0 to 17 and skip null keys, which matches what `add` did with the old table. Field and report types are contiguous from zero, so I loop until the first null key. That picks up new types without touching this file. It also assumes those lookups never have a gap and do return null past the end. If either can't promise that, the loop could stop early or, if it never returns null, never end. That needs a look in the field and report code.

I also need the includes for `TWAccount.h`, `TWField.h` and `TWReport.h`. The functions I call must exist and be reachable there: a static `accountTypeNameKey` on `TWAccount`, a static `reportTypeNameKey` on `TWReport`, and a free `TWFieldTypeNameKey`. They must return the same key strings the old tables held, or the translation files stop matching.

A test should check that every account type from 0 to 17, every field type from 0 to 9 and every report type from 0 to 9 formats to the same text as before. Account types 0 and 8 should give empty strings. Out-of-range values, including `UINT32_MAX`, should also give empty strings for all three kinds. `localizationKeys` should contain exactly the same account, field and report keys as before, with none lost and no nulls or duplicates added.